The full-load SQL builders carry their own quoting code. One routine doubles single quotes for string literals, and there is an inline loop that doubles double quotes for column names. The project already has shared quoting helpers for cache SQL, so this is a second copy of the same rules, and the two copies can drift apart. I want full-load SQL quoted by the same shared helpers as the rest of the project. The generated statements must not change: sp_rename calls, Oracle-guarded DROPs, parquet schema probes and CREATE TABLE column lists should come out exactly as they do today.

Right now `sql_quote_doubled` copies its input and doubles every single quote. It is declared in the header as a public function. Each caller adds the surrounding quotes itself. `rename_statements` uses it for both names in the SQL Server/Fabric `EXEC sp_rename '…', '…'` form. `guarded_statement` uses it to embed a DROP inside Oracle's `EXECUTE IMMEDIATE '…'`. `parquet_schema_probe` uses it for the path inside `read_parquet('…')`. `create_table_statement` does not call it. Instead it has its own loop that doubles `"` in each column name and then wraps the name in double quotes. These are exactly the jobs that `quote_literal` and `quote_identifier` in the cache SQL header do, so I will include that header and call those two functions.

I am choosing this over keeping `sql_quote_doubled` as a thin wrapper, because a wrapper still leaves two names for one rule. It would also keep a public declaration that nobody needs. The trade-off is at the call sites. `quote_literal` probably returns the whole literal with its enclosing single quotes. Every caller must therefore stop adding its own apostrophes, or the output will have doubled delimiters. I need to check that `quote_literal` and `quote_identifier` really add the outer quotes and double only the matching quote character before I rely on that. The same goes for the sp_rename separator, which must stay `', '` minus the quote characters. That means `, ` between the two literals.

The column loop keeps its rule of skipping names that are empty or all whitespace, and it still joins definitions with `, `. Only the per-name quoting moves into `quote_identifier`. The Oracle block keeps its indentation widths and its EXCEPTION/END lines. Only the literal around the SQL text changes shape. Because I am removing `sql_quote_doubled` from the header, I have to search the project for other callers and move them to `quote_literal` as well. Otherwise the build will break.

Tests should fix the exact strings so that the output stays byte-for-byte the same. One test should cover a SQL Server rename where a table name contains an apostrophe, and one should cover an Oracle guarded DROP whose text contains a quote. Another should use a parquet path with an apostrophe. Finally, a CREATE TABLE test should mix a column name containing `"`, a blank name that gets skipped, and ordinary names. That test pins down both the identifier quoting and the join.